The engine gives out mutable references to its settings record, its screen model and its preset table. Any caller can change state behind its back, and views and tests do. Edits should go only through explicit engine commands, so that every change to the record passes through one place.

Today the editor header defines FieldSlot, a member-pointer triple that locates a pump field or a field of one CAN signal. Its in() returns an int& into a ControllerSettings. That only works because the view holds a non-const settings() from the engine. I want the engine to own all writes, so an editor must be able to say "set this field to this value" without holding the record. The engine can't take a type from the editor header, so the triple moves down into the settings header as SettingsField, beside the record it addresses. FieldSlot stays as an alias so the editor code keeps compiling. Once the engine's view is read-only, reads through it need a const overload of in(). It picks the signal path when signal is non-null and otherwise reads pump, the same as the mutable overload.

A field with neither pump nor signal set would dereference a null member pointer, and that stays the caller's job. The engine needs SetSetting taking a SettingsField. The soak test then builds pump fields as SettingsField{member} and CAN fields with a null pump. A test should pin down that both paths write and read the same slot through the const and non-const overloads.